The rule for shrinking a picture to fit a box while keeping its shape is written three times: in the zoomed preview, the cell drawing and the report renderer. Each copy has its own rounding helper with different edge behaviour. The preview and printed cells should size pictures identically.

Today SheetLayout exposes MulDiv, which rounds half away from zero, clamps to the int range and returns 0 when c is 0, and FitBitmapSize built on it. The cell drawing code keeps a private MulDiv that only works for non-negative inputs and a positive divisor. The report renderer has another that returns -1 for a zero divisor. On top of that, each DrawGraphicFit repeats the ratio comparison. A change to one copy cannot reach the others, so the preview and the printout can drift apart by a pixel or worse at the edges. I want one shared fitting function that takes the box first and the picture second. All three callers will use it, and the MulDiv and FitBitmapSize declarations and bodies will leave SheetLayout, along with its cstdint include.

That means the SheetLayout test can no longer call MulDiv or FitBitmapSize, so those four assertions go. What they pinned down still matters and should be checked against the shared helper: the int clamp at INT_MAX, halves rounding up, 794×1123 fitting 468×662 exactly, and a 200×100 picture in a 100×100 box giving 100×50. The zero and negative size cases also need checking, because the three copies disagreed there.